Sealing one message to many HPKE recipients under the same info currently redoes the info's share of the key schedule for every recipient. It also requires the info to be one contiguous buffer. For MLS Welcome messages this hurts. There the info is an EncryptContext wrapping a possibly huge encrypted GroupInfo, so each joiner costs a full rehash, and the caller first has to copy the context into a new buffer. I want senders to hash the info once, possibly given as a header plus a separately held body, and then seal to each recipient using that hash.

Today `key_schedule` takes the raw info and computes `info_hash` via `labeled_extract(kHpkeSuite, {}, "info_hash", info)`. `labeled_extract` builds a `SecretBytes` holding "HPKE-v1", the suite, the label and the ikm concatenated, then calls `hkdf_extract` on it. So every `setup_base_sender` and `setup_base_receiver` call copies the full info into wiped memory and hashes it. MLS `encrypt_with_label` makes things worse. It calls `seal` with `labeled_content(label, context)`, which first serializes the whole context into another fresh buffer. When a Welcome is sealed to N joiners, that work happens N times over a context that may contain a large GroupInfo.

The info hash depends only on the info, so it is the natural thing to lift out. I'll split sender setup into an internal `setup_sender` that takes an already computed `info_hash`. I'll expose a public `info_hash(info_header, info_body = {})` and a `seal_with_info_hash` entry point. The existing `setup_base_sender`, `seal`, `seal_with_ephemeral` and `setup_base_receiver` compute the hash themselves and then delegate, so their behaviour and wire output stay identical. `seal` and `seal_with_ephemeral` both go through a shared internal `seal_hashed`.

To avoid the copy inside `labeled_extract`, I'll skip the concatenation. HKDF-Extract is just HMAC keyed with the salt, so I can feed the HMAC the parts (version, suite, label, ikm, and an optional `ikm_rest`) using a multi-part `detail::hmac_into`. It writes straight into a `kNh`-sized `SecretBytes`. Its declaration lives in the evp header, which I need to include here, and I should confirm that it handles an empty salt the same way `hkdf_extract` did. Without that, psk_id_hash and info_hash would silently diverge from the RFC test vectors. An alternative is to keep a joined buffer and merely cache the result. That still copies a large info once, and avoiding even that copy is the whole point. The `ikm_rest` parameter lets MLS pass the TLS header (label and length varint) as `info_header` and the context itself as `info_body` without joining them.

`seal_with_info_hash` accepts a caller-supplied hash, so `setup_sender` must check its length. A hash that isn't `kNh` bytes should fail with "bad info hash length" rather than build a malformed key schedule context. Internally computed hashes always have the right size, so the check costs nothing on the old paths. The receiver side still takes the whole info. It only opens once per message, so no hashing is repeated there.

On the MLS side, `write_label` leaves the anonymous namespace so that the header's `sign_with_label_in_place` can call it, and `LabeledEncryption` uses it to build the EncryptContext header. `LabeledEncryption` writes the label and the `varint(context.size())`, hashes it together with the context once, and `encrypt` calls `seal_with_info_hash`. `encrypt_with_label` becomes a one-shot use of it. The resulting hash must match `labeled_content`'s encoding exactly, since the decrypt side still uses `labeled_content`.

Tests should pin down that splitting the info at an arbitrary point gives the same hash as hashing it whole. They should also show that sealing with the precomputed hash to several distinct recipients opens correctly with the ordinary `open` over the full info, and that a 31-byte hash is rejected. The existing RFC 9180 vectors through `seal_with_ephemeral` guard the HMAC-based extract against any divergence.